The draw device mishandles rectangles with extreme coordinates. When FillRect or FrameRect gets a width or height near the 32-bit limits, computing the right or bottom edge overflows. The shape can then vanish or land in the wrong place when part of it should be on screen. Quads that lie entirely off the target are still handed to the renderer, and absurd coordinates, such as advances from a damaged font, can make the software renderer do work in proportion to their size. Extreme rectangles should draw exactly their visible part, and shapes wholly off screen should not reach the renderer at all.

Today the integer FillRect overload builds its Rect as left + width and top + height in plain 32-bit arithmetic. With a width of INT32_MAX starting at x 630, that sum overflows, and the rectangle's right edge ends up far to the left of its start. FrameRect with a position near INT32_MAX or with INT32_MIN extents probably has the same problem and still needs a look. QueueQuad casts each corner straight to float and queues it with no check against the target. The renderer therefore receives coordinates in the billions, and its software path sizes its work by the triangles' extent.

I plan to do the edge arithmetic in 64 bits and saturate back into the int32 range. That way an overflowing rectangle simply reaches to the limit instead of wrapping. In QueueQuad I take the bounding box of the four corners and drop the quad if it lies entirely at or beyond any edge of the target, meaning max_x <= 0, min_x >= width, and the same for y. For this I need the target size, so I read it once with SDL_GetRendererOutputSize when the renderer is made. If that call fails, the size is left at zero and culling is skipped rather than everything being culled. Surviving quads can still have huge corners, so I clamp each coordinate to plus or minus 2^20 before converting to float. That is far past any target and small enough to stay exact as a float. Clamping alone would not help the renderer's workload, and culling alone would leave partly visible giant quads exposed.

The tests should pin down both behaviours. The first checks that extreme rectangles paint their visible pixels and nothing next to them, including the pixel just outside one edge of each filled rectangle. The second checks that wholly off-screen quads are not sent, because only two primitives go out in the scene, while a quad whose corner sits at 639,479 still shows its single pixel.